The string helper names in the shared helpers header blur together. `text` makes a Python str, `text_of` copies any str's UTF-8 out, and `utf8_of` borrows a plain str's UTF-8 buffer. Call sites that mix them are hard to read. Rename them so each name says which direction it goes and whether it copies or borrows.

Right now `text(std::string_view)` builds a Python str, and `text_of` returns an owned `std::string`. It accepts str subclasses and keeps lone surrogates. `utf8_of` returns a `std::string_view` into the str's own UTF-8 buffer, and only for exact str. The word "text" points both ways, which is confusing. So I'm renaming them to `py_str`, `utf8_copy` and `utf8_view`. `utf8_copy` and `utf8_view` now differ by ownership, which is the distinction callers care about. I'm only renaming here, so no behaviour changes. In this file that touches `Whole::digits` and the fast paths in `whole_via_decimal` and `whole_direct`.

Every other caller has to move too: the header, the implementation file, the strptime and claim-key code, and the catalogue cleaning code. Other call sites across the project probably need the same edit, so I'll grep for the old names until nothing is left. The compiler catches any stragglers. Existing tests should pass unchanged. It's still worth pinning down that `digits()` gives the same string for small and big values, and that string input still takes the fast path.